Highlighting now happens as the editor paints, no longer through a syntax highlighter bound to each document. The Options dialog can change the keyword colour and the keyword list, and nothing yet checks that pages follow such a change. We need an end-to-end check. Once the user accepts new colours or keywords, the shown page should pick up the new colouring straight away. Every other page should show it the next time it is opened. Old keywords should lose their colour. None of this may mark the notes as changed or leave an undo step on any page.

Colouring is no longer a QSyntaxHighlighter attached to a document. The editor announces each block it is about to paint, and the highlighter sets formats on that block's layout. Lines far off screen stay uncoloured until they are shown. Each page keeps its own QTextDocument, and the editor switches between them, so whatever was written into a page's layouts stays there while the page is hidden. That is the risk with options. If the settings change while page B is hidden, B's layouts still hold the old formats. Unless something throws them away or redoes them, B comes back with stale keywords and the old key colour.

The existing options tests check that settings are stored, survive a restart and that Cancel keeps everything. None of them look at the text. I want one test that drives the real dialog through the seam. It opens the dialog with Ctrl+O, clicks the "keyColor" panel, and has the QColorDialog answer with a distinctive colour such as 0x778899, well away from the defaults. It sets "keywords" to just "Zeta" and presses "ok". Then it reads the formats straight off the first block's layout. For that I need a small helper in this file that returns the foreground colour at a position, or an invalid colour where the editor's own format applies. The page-switching tests have a similar helper. Sharing one would mean a test-support header, which is not worth it for a few lines.

I choose the data so each rule can fail on its own. Page A holds "zeta 12 pw" and page B holds "pw zeta". At start, "pw" is cyan on both pages, which proves both were coloured with the start settings. I click tab 1 and then tab 0 so that page B has been shown and coloured before the change. That is the stale case. Afterwards, on page A, "zeta" at 0 must take the new colour, which also pins down case-insensitive matching against "Zeta". "12" at 5 must stay yellow, so numbers are not lost in the recolour. "pw" at 8 must be back to no colour. Then I switch to page B and check that "pw" at 0 is plain and "zeta" at 3 has the new colour.

I keep references to both documents across the switch, because the editor's document() changes with the tab. Without explicit painting, the test expects page A's colours right after the dialog closes and page B's right after its tab is clicked. So the rework probably has to recolour synchronously, at settings change and at page show, and not only from a later paint event. That needs a look in the editor and main window.

Last, recolouring must not count as editing. It must leave notesChanged false and add no undo step on either document, since formats are written to layouts and not to the text.